Several test suites each define their own small helpers for listing a folder's entries, reading a whole file, and turning a byte vector into a string. These copies drift apart and are awkward to keep in step. The tests should share one common set of helpers instead.

The CLI test support header defines `names_in` with an error_code overload of directory_iterator, and it also defines `bytes_text`. The window user-flow test has its own `read_text` and its own throwing `names_in`. The scratch folder header also moves from engine into a test support location. I want one copy of each helper in the shared testing namespace. The CLI harness then pulls in `names_in` and the byte-to-string helper with using-declarations. I'm calling that helper `buffer_text` now, and it sits beside the existing `read_whole_file`. The other option, keeping the local copies and only deduplicating within each file, would leave two `names_in` variants that already treat a missing folder differently.

In this full-export test that means replacing `bytes_text` with `buffer_text` for the attachment comparisons. The taken-names test and `Sandbox::put_input` need the same swap. The tests still need to pin down that the attachment bytes match the PNG and PDF blobs exactly. They also need to check that sorted names are compared, and the shared `names_in` probably has to keep sorting.